The test that checks the state dropdown opens with roughly ten visible rows drives the combo box through its programmatic popup methods. That skips what a real user does. The test should open the list by clicking and close it with Escape, and confirm the list actually disappears.

Right now TheStateListOpensWithAboutTenRows calls estado->showPopup() to open the 27-entry state combo and estado->hidePopup() to close it. Both bypass input handling. So the test measures row height and scroll range on a popup that a person may never get to see the same way. The suite already has a PersonClick helper, and probably a PersonKey one, that send real input. Using them makes the test exercise the path a user takes.

I will open the combo with PersonClick(estado) and keep the existing WaitFor on list visibility. After that come the row-count checks between 9.5 and 11.0 and the scroll-bar maximum check, which stay as they are. To close, I will send Qt::Key_Escape to the view with PersonKey. The close is now asynchronous and no longer guaranteed by a direct call, so I will then wait for the list to become invisible and expect that. That pins down that Escape really dismisses the popup. It also stops a lingering popup from leaking into later tests.